The accessibility helpers in the platform layer carry Spanish names: the header is `platform/Accesible.h`, and the helpers are `controls::Describir` and `controls::Pulsable`. Other platform headers, such as Clipboard, Screen and Notices, already use English names. I want the helpers renamed to English so the platform layer reads consistently. Every window that gives its controls an accessible name and description, the translator window among them, must keep doing so with exactly the same text and behaviour.

In the translator window, `crearCaja` builds each `QPlainTextEdit` and labels it with `controls::Describir(caja, accesible, descripcion)`. The constructor loops over the four scroll-arrow buttons (indices 4 to 7) and describes each one the same way, using the `nombres` and `descripciones` arrays. All of this goes through `platform/Accesible.h`. The helper header is being renamed to `Accessible.h`, `Describir` becomes `Describe`, and `Pulsable` becomes `Pressable`. So this file has to follow, or it will no longer compile. This is a pure rename. The argument order, the Spanish user-facing strings and the object names all stay the same. I'm not adding compatibility aliases under the old names, because every caller is in the project and can be updated in one pass. Leaving the old spellings around would just keep the mixed naming. The Spanish UI text stays as it is, since users read it.

While I'm in the include block, I'll move `Notices.h` after `Clipboard.h` so the platform includes are in alphabetical order. I'll also re-indent the continuation line of the loop call so it lines up with the shorter name. The same edits are needed in `frmPropiedades`, `frmPrincipal` and `VentanaPiel`. A search for any remaining `Describir`, `Pulsable` or `Accesible.h` should come back empty. A test should confirm that the buttons and text boxes still expose the same accessible names and descriptions as before.